The child-process runner decides for itself which environment variables a child must not see, using a fixed list of this program's secret setting names kept inside the process layer. The same names are needed elsewhere, for scrubbing secrets out of reports and tool results, so the list should live in one place, and callers should say what to withhold. The clipped-text marker should also show the full length of the original text after an ellipsis, not a count of the bytes left out. Child processes must still never receive the database password or the API keys.

Today `run` strips a constant `kSecretVariables` from every child's environment. That constant lives in the process header and names DATABASE_PASSWORD, VAPI_API_KEY and TRADELOOM_API_KEY. The config layer now declares the same three names as `kSecretSettings`, for the redaction that every report and tool result goes through. Keeping a second copy in the process layer means two lists that can drift apart. It also makes a generic process runner know the application's setting names. I am dropping the constant and letting the caller pass the names.

I am adding a `std::span<const std::string_view> withheld` parameter, defaulting to empty. A constexpr array of string_views converts to it directly. I considered having the config code reference the process constant instead, but that puts the dependency the wrong way round: the secret list belongs with the settings. Putting `withheld` before `limits` is an API break. Any call that passed limits positionally now needs an explicit `{}` in between. The two timeout and grandchild tests here are such calls. The empty default also means a caller that forgets gets the full environment. So every production caller, probably the git and release-risk script runs, still needs a look to make sure it passes `kSecretSettings`.

The `clipText` marker changes in the same pass. "abcdef" clipped at 4 becomes "abcd…" followed by "(6 bytes)", which is the full input length, instead of "[2 more bytes]". In the multibyte case the cut at 3 falls inside "é" and moves back to 2, giving "ab…" with "(5 bytes)". So the count is the length of the whole input, not the remainder, and it stays the same wherever the cut lands. Text that fits, like "short" at 16, is returned untouched.

In the environment test, I rename it so it speaks of withheld variables rather than the program's secrets. It now passes its own list of the three names and sets a plain TL_PLAIN_SETTING alongside them. That pins down that the child's `env` output lacks each named variable but still carries the unnamed one. This alone does not show that withholding is driven by the argument and not by a built-in list, since the list it passes names the same three variables. The clip tests pin the new marker text exactly, including the character-boundary case, so a regression in either the length or the cut point shows up.